Reading order lines and writing order files is slower than it should be on large orders. Each of the six fields of an item line is found by scanning the line again and copied out, even when the caller only appends it to the output. Building a line back from its fields goes through an intermediate list, and a whole-number quantity goes through full number formatting and re-parsing. I want reading and writing of order lines to be faster. The fields produced, the text written for each quantity and the bytes of the order file must stay exactly as they are.

Today `OrderItem` calls `GetField` once for each of fields 1 to 6. That probably means six scans from the start of the line and six trimmed copies. `OrderLine` builds a `QStringList` and joins it, then appends one more delimiter. `QuantityText` rounds every finite value through `QString::number(quantity, 'g', 15)` and `toDouble` before formatting, even for plain integers. The order file writer reads every item through these paths, so the cost grows with each line and each field.

I plan to split the line in a single pass into six `QStringView`s. I will trim each one the way `TrimControl` trims, dropping characters at or below 32 from both ends. A field with no delimiter after it stays empty, so text after the last delimiter is ignored and fields beyond the sixth are never read. The result is a view type the file writer can append straight into its output, with no per-field `QString` allocation. Its header comment needs to say the views are valid only while the source line is alive and unchanged. `OrderItem` stays, built on the views, for callers that need owned strings. Instead of the list join in `OrderLine`, I will use `QStringBuilder` so the line is built in one allocation. In `QuantityText`, whole numbers with an absolute value below 1e15 are exact in fifteen digits, so they can go through `qint64` directly. Negative zero still becomes "0". Infinities and NaN are already handled before this point, and 1e15 and above keep the old path.

A data-driven test should check that every field from the new splitter equals `GetField` on the same line. It needs plain lines, blanks and control characters around fields, missing trailing fields, extra text, more than six fields, no delimiter, an empty line and empty fields. The quantity tests should cover -3 and the values on either side of the 1e15 boundary. A file-level test should feed unusual lines through `OrderFileLines` and `OrderFileBytes`.